Every address we build for the picture service starts with plain http, both the home page for each region and the base used to decide whether a picture address belongs to the service. The service answers on https, so by default we should reach it over https. People who point TAVELO_MAIN_HOST at a local test server or a mirror still need that to work. A bare host with an optional port should keep meaning plain http, and a value written as "https://" plus a host should be accepted and used as written. Anything else in the setting should still be ignored.

Right now `hostName` reads TAVELO_MAIN_HOST, trims it, and keeps it only if `isHostAndPort` agrees that "http://" plus the text parses strictly into a URL that has a host and no path, query, fragment or user info. Otherwise it falls back to the standard host name. `PicHost` and `regionAddress` each put "http://" in front of that name themselves. `isOnPicHost` compares scheme, user info and host, and compares ports with 80 as the default on both sides. The scheme is therefore hardcoded in two places, and nothing lets a replacement ask for https.

I want the scheme to belong to the host. `hostName` becomes `origin` and returns a full "scheme://host[:port]". The standard setting gets "https://". A replacement goes through `replacementOrigin`: if it starts with exactly "https://", I strip that and check the rest under https; otherwise I check it under "http://" as before. Whatever passes is returned as the whole origin, and whatever fails comes back empty so the default is used. I could instead keep the host-only function and add a separate scheme lookup, but then `PicHost`, `regionAddress` and any other caller would each have to combine the two again. Returning one string means they just append a path. The match is on lowercase "https://" only. Text like "http://host" probably fails the check, since it becomes "http://http://host" with a non-empty path, and that is fine.

`isOnPicHost` can no longer assume port 80. I default each URL's port from its own scheme, 443 for https and 80 otherwise, so an explicit ":443" on an https address still counts as the same place. The scheme comparison stays, so an http address does not match an https PicHost. I also rename the local `origin` variable to `picHost` to avoid clashing with the new function name. Callers that build from `PicHost`, such as the archive lookup, should pick up https without changes of their own, though each one still needs checking.

The tests should pin down several cases. With no setting, the origin is https on the standard host. A bare host and port stays plain http. A setting written with "https://" is kept as written. A path, user info, a query or a bad port each fall back to the https default. The region addresses should carry the new scheme. `isOnPicHost` should accept the origin plus a path and reject the same address under another scheme.